The memory-need estimates for runs (forward, effects build, stored forward, inversion, layered inversion and horizon fitting) count only the run's arrays. A real run also takes resident memory for code pages, worker stacks and allocator arenas. On small grids the estimate falls below what the kernel reports, so the memory question can be skipped when it is needed. The estimates should cover this fixed overhead, which grows with each added worker thread.

Each need function wraps its array sum in with_margin, which multiplies by 1.03, and returns that. A 3% margin cannot cover a fixed few megabytes: on a tiny grid the arrays are well under a megabyte, yet the resident peak over VmRSS at the start measures 3.1 to 6.0 MB above the heap peak. So I add a flat allowance in the header, 7 MB fixed plus 0.25 MB for each worker beyond the first, with room above the measured figures. A declared run_allowance_bytes(threads) clamps threads to at least 1. I add it after with_margin instead of scaling it, because it is not proportional to the arrays. The layered fit's own part does not get it, because the forward run before it has already taken it. The header comment records how the figures were measured and that they depend on glibc's allocator.

Every need function adds it once: forward without store, effects build, forward stored, inversion, layered inversion and horizon fit. Empty runs still return 0. The test harness needs resident measurement: VmRSS and VmHWM, clear_refs reset after malloc_trim, and a resident_fault check. Tests should pin that each need is at least the resident peak on tiny grids and not far above it on large ones.